Several filesystem methods on the addon (stat, readdir and others) still only reject with "not implemented yet", so callers cannot list directories or read attributes. Filling them in means some need data from the instance itself, such as its organisation, and return plain objects. The completion path also has a teardown problem. When a Node.js worker thread exits while a call is still running in the background, the finished call can later be handed to a callback that Node.js has already disposed of. Calls should keep settling normally, and environment teardown must never leave a running call touching freed state.

Today `begin_call` gives back the environment's raw `napi_threadsafe_function`. `method_call` copies that handle into the task it spawns, and when the body finishes it calls `deliver(tsfn, call)`. The handle is owned by Node.js, not by us. When an environment is torn down, for example when a worker thread exits, Node.js finalises the function whether or not bodies are still running on our runtime. A body that finishes after that calls into a finalised function. Keeping the function ref'd while calls are in flight only keeps the event loop alive. It does nothing to stop teardown.

My fix is to wrap the handle in a small shared object, `SettleChannel`. It holds the handle, a `std::shared_mutex` and a `closed` flag. The per-environment `Settler` keeps one share, each spawned body captures another, and a third share is heap-allocated and passed as the finaliser data of `napi_create_threadsafe_function`. The finaliser adopts that share, takes the mutex exclusively and sets `closed`. `deliver` takes the lock shared and calls the function only while the channel is open, so a late body drops its call and never touches the finalised handle. I want a shared lock because many workers may deliver at once and should not serialise each other. Only the finaliser needs exclusive access.

I considered holding a pointer to the `Settler` instead. That fails because the `Settler` goes away with the instance data. The `shared_ptr` keeps the mutex and flag alive for as long as any body still holds them. The handle is written once, before the channel is shared, so it needs no lock. Two details in `begin_call` need care. If creation fails, the finaliser share must be freed, so it lives in a `unique_ptr`. On success it has to be released to Node.js. A call dropped because the channel is closed still owns a deferred and a `napi_ref` of a dead environment. Whether `deliver` drops that safely off the JavaScript thread still needs a look.

The new methods need a second, independent change. `convert` now also receives the instance as `const KivoFileSystem&`. It may copy what the body needs from it, such as its organisation, but must not keep the instance into the worker. Every convert lambda gains that parameter, and the header comment has to say so. The `Body` alias, a `std::function` over the core pointer, moves into this header so that method files can name `Body<JsStats>` and `Body<std::vector<std::string>>`. The `<functional>` include moves here with it. I am also adding `object_from`, which defines named properties in one `napi_define_properties` call in the given order, for stats and dirent objects. `not_implemented` is removed, and I need to check that nothing still registers it.

Other files change along with this one. Settler stores the channel, `settle_one` unrefs through `channel->tsfn`, and the new directory and attribute method files are built on `method_call`.

Tests should pin down several things. A worker thread that starts a slow call and exits before it settles must not crash the process, and later calls on the main thread must still settle. Many concurrent completions must all resolve. A panic inside a body must still reject with "Panic in async function". stat and readdirWithFileTypes should return objects whose keys (for dirents: name, isFile, isDirectory, isSymbolicLink) are enumerable and in the order defined.